When pacing is on, the simulated serial line does not keep up with its configured line speed. The line is woken at most once a millisecond, and a wake-up that comes a little late finds nothing left in flight. Line time is lost and throughput falls below the nominal rate. Paced output should fill the line continuously so that it matches the real speed.

Today TSimLine::SendableNow allows bytes whose line time ends up to 1000 µs past now, plus one more byte. TSimLine::PacedWaitMs sleeps until m_lineFreeUs minus 1000 µs, and never less than 1 ms. So the line wakes just as the last permitted byte is about to go out. Any scheduling lateness on that wake-up leaves the line idle, because m_lineFreeUs gets clamped up to now and the lost time is never made back. My fix is to widen the look-ahead to two milliseconds in both places. Each wake-up then queues up to 2 ms of bytes but wakes 2 ms before m_lineFreeUs. About a millisecond of slack stays in flight, so a late wake-up still finds bytes going out.

The two constants have to move together. If only SendableNow changes, the wait and the queue depth disagree. The 1 ms floor on the wait stays, so the line is still woken once a millisecond at most. The network line is getting the same pacing with the same 2 ms figure, and the two should stay in step. A test should pin down sustained throughput at a given speed under a deliberately delayed loop. It should also check that no more than about 2 ms of bytes run ahead of line time.